The network-rule tests carry their own scripted tick clock, one of several copies of the same idea, and fixtures elsewhere must hook every fake into its seam by hand. I want these tests to use the shared fake clock instead, with no change in what the rule cases check.

Right now this file defines its own IClock fake, ScriptedTicks. Its TickCount answers from a deque of DWORDs, popping each answer until only one is left and then repeating that last one. Its LocalTime returns an empty SYSTEMTIME. It installs itself through a Seam<IClock>::Override member, so it is active for its lifetime. That is the same job the shared fake clock in FakeClock.h is meant to do, so the local class only duplicates it. The fixtures elsewhere are dropping their explicit seams::Seam<...>::Override members for the sleeper, token, COM and version fakes. That suggests the shared fakes now hook themselves in the same way ScriptedTicks already does.

I will delete the local class and its <deque> include, include FakeClock.h, and point the rule cases at the shared clock. I still need to confirm that the shared clock can script a run of ticks and keep returning the last one, because some cases probably rely on time standing still after the script ends. I also need to check that it installs itself as long as it lives. Then the rule cases should produce the same addresses and empty results as before. That shows the switch did not change any timing-dependent outcome.